The plane-coding interface is more than it needs to be. A plane blob carries its own flag that says whether it borrows the plane's rows, and that flag can drift from what the blob actually holds. There is also a combined encode-and-append helper beside the two separate steps. I want the header trimmed to one clear way of building and writing a plane record, with the same bytes written as today.

Today TPlaneBlob holds either Made bytes or a Rows span, plus a UsesRows bool. AppendPlaneRecord picks between them by that bool. EncodePlaneBlob sets UsesRows only in the branch where it points Rows at the surface, so the bool duplicates what "Rows not empty" already says. EncodePlane just chains EncodePlaneBlob into AppendPlaneRecord. Its main caller, TDorvLayer::WriteXml, uses it on the small-plane path and again on the no-thread fallback, so the same sequence is written out three ways.

I am dropping UsesRows and letting a non-empty Rows mean "borrow". I am also removing EncodePlane and reworking WriteXml into a single path: it optionally starts the alpha blob on a future, codes colour, takes alpha from the future or codes it inline, then appends both. There is one edge case. A plane whose row span is empty now falls to Made, which is also empty, so the record still has length 0 and nothing is lost. The header comments need to say that a null plane gives length 0. Any other callers of EncodePlane still need a look.

A test should pin down a few things: record bytes and lengths for a null alpha, a small alpha and a large alpha; the borrowed-rows case; and that a colour-plane failure is the one reported.